With "hv" on the command line, a process's first VM call can now switch SVM on before the boot-time hypervisor stage runs. The stage's self-test then enables SVM a second time. It also counts guest output that processes printed earlier as if guest 1 had printed it. The stage should accept SVM already being on and check only guest 1's own output.

Right now, past its early return, `stage` always calls `enable(kd)` and reports its rc. The guest-1 claim compares `guest_out(kd)` directly against 15. Both assume nothing touched the hypervisor before the stage. That no longer holds: `do_vm_create` goes through `ready_on_demand`, which turns SVM on under the creation lock when the first process asks. By the time the stage runs, `ready(kd)` may already be true. Calling `enable` again would probably redo the per-CPU setup. Processes' guests may also have written through their ports, so the output counter could be above zero.

I'll take `EN_OK` when `ready(kd)` already holds and call `enable` otherwise. I won't route the stage through `ready_on_demand`: the stage already holds the options, and it wants the real rc from `enable` to report. The output check becomes a difference from a snapshot taken just before `lauf` runs hello. I'll use `wrap_sub`, because the counter may wrap. The later guests' output checks probably need the same baseline, and I should look at them. A test should boot with hv, have a process make a VM first, and still see the stage pass with exactly 15 bytes counted for guest 1.